Two performance properties that matter are only printed by the benchmarks today, so a regression in either would pass unnoticed. The first is that a memo loading a very long text keeps each event-loop turn bounded, however many lines it holds. The second is that painting a translucent colour box, which is drawn over a checkerboard, costs only what is visible and not the box's full height. I want both checked automatically, by comparing a large case against a small one, so that the benchmark run fails when cost starts to grow with size.

Right now the memo benchmark, MemoLongestTurnNs, times the memo's first forced repaint and then each processEvents turn until the document's blockCount reaches the requested line count. It returns the longest single turn and puts the sum of all turns into runNs. MemoTurns feeds that to RunAgainstBaseline at 160000 and 524288 lines. The colour box paint case is an inline lambda inside PAINT_CASE. It makes a ColorBox with colour 0x80ff0000, and because it is inline nothing else can build the same control.

I want size-ratio checks that compare a big case against a small one, and the memo's current figures do not suit that. A single longest turn is a noisy, one-off number. The total grows with the line count by design, since more lines take more turns. What should stay flat is the cost per turn. So I am renaming the function MemoTurnNs and having it return the mean over the turns it runs. The longest turn moves into runNs, so it is still reported. The timing loop itself stays as it is. Only the counter is lifted out of the loop so the mean can use it. When the loop breaks, the counter is the index of the breaking turn, so I divide by one more than that to count every turn taken, the first paint included.

For the ratio check on the memo I am passing MemoTurnNs through kyrn_bench::NsPerItemAndRun with a 10,000-line baseline, which is more than two turns' worth. With that baseline the small case is not a lone first-paint turn whose cost would distort the ratio. I still need to look at how NsPerItemAndRun combines the returned value with runNs, so that it really compares the mean turn and sees the longest turn as intended.

For the checkerboard I am pulling the colour box lambda out into a colorBox() function returning a Make, so the paint case and the new check build the very same control. That is better than copying the lambda, which could drift. The check times PaintNs(colorBox(), true, length) with a Factor of 64, meaning a box 64,000 pixels tall against one of 1,000, of which 300 show in the view. If painting tracks what is visible, the two should cost about the same. I should confirm what PaintNs's boolean argument selects before relying on it. In the style code, boundedStyleRect now clips the painter's visible area to the control plus a margin and returns an empty rect when nothing shows. Those are the kind of paths this check is meant to guard.

The tests here are the two KYRN_SIZE_RATIO_CHECK entries, named MemoTurns and CheckerboardPaint. They should fail if the mean memo turn or the colour box paint grows with length beyond the allowed ratio. The existing MemoTurns benchmark arguments stay as they are, but the returned figure is now the mean turn rather than the longest, and runNs now carries the longest turn instead of the total.